The test sources no longer match the project's clang-format style. Some lines run past the column limit, stream chains are wrapped by hand, and includes are out of order. The tests should be reformatted to that style so a format check passes and later diffs contain only real changes.

This data function reads the card's JSON manifest. It pulls the "recordings" array out with one long expression and feeds each entry to QTest::newRow, with the streamed path, QSize and seconds hand-aligned under the newRow call. The behaviour is fine. The problem is layout: the recordings line is too wide for the configured limit, and the hand alignment is not what the formatter produces. The same drift probably shows up in the other test files, with overlong lines, custom wraps and unsorted includes, so I'm treating this as one formatting pass across the test sources rather than a local tidy-up.

I'll break after the assignment's equals sign and start the newRow stream chain on its own indented line, as clang-format would. I won't invent a personal style or add helper variables, because that changes code rather than layout. The values of path, width, height and seconds and the manifest lookup must stay exactly as they are. No new test is needed. The existing data-driven rows should still produce the same tags and values, and a clang-format dry run should report nothing.